On the option screens, refreshing the microphone list while a microphone is being captured and monitored should not break capture. The list is rebuilt and the devices are closed on another thread. The capture loop should then reopen the same microphone by name, and pitch detection should read correctly again within about a second. Today only the unit-level capture behaviour is checked. Nothing exercises this against the real SDL capture path, so a regression here, such as the mic staying closed, a different device being picked, or garbled pitch after the refresh, would go unnoticed.

The real-capture test file already drives SDL's disk audio driver with a generated tone and checks that a 440 Hz input reads as MIDI note 69 and is heard on the monitor output. It never covers a device refresh happening mid-capture. The refresh path (StartMicRefreshThread, then polling IsMicRefreshDone) rebuilds the list and closes devices on a separate thread, while the capture thread keeps calling updates that are expected to reopen them. That is a cross-thread interaction against the real backend. The fake-backend unit tests can't prove it, though they do check that a device refusing to open stays closed and comes back on the next pass.

I'll add a second RealCapture test using the same disk-driver setup, with a 6-second tone in the input file and /dev/null as the output. It records the name of mic 0, starts monitoring, and runs a PitchAnalyser loop for about 1600 ms at 16 ms steps. At roughly 400 ms it kicks off the refresh once. It collects notes only after 1100 ms, which gives the reopen time to settle. Afterwards it waits a bounded amount of time for the refresh to finish, up to 200 polls of 5 ms, and asserts IsMicRefreshDone. Then it checks that mic 0 is open and has the same name as before. The pitch check is strict but not brittle: more than 15 samples, and at least 80% of them within half a semitone of 69. Simply sampling once after the refresh would miss intermittent dropouts. A tolerance-based majority is better than requiring every frame, because a reopen can briefly return stale or empty buffers.

The analyser sits in its own scope, so it is destroyed before StopMicMonitoring and DestroyMicFactory. That keeps teardown ordered and matches how the analyser is presumably tied to the mic. XDG_DATA_HOME points at the temp dir so nothing leaks into the user's config.

One wrinkle: running this under LeakSanitizer, SDL allocates a per-thread error buffer for threads it didn't create, such as our mic and refresh threads, and never frees it. That would flag a leak that isn't ours. So I'll define __lsan_default_suppressions in this test file returning a suppression for libSDL2, with a comment explaining why. It is scoped to the test binary rather than a global suppressions file. Whether the refresh and reopen logic itself needs changes elsewhere still needs a look, but the test should pin down the reopen-by-name behaviour and correct pitch afterwards.